On Unix sessions where XDG_RUNTIME_DIR is not set, the application prints a warning at start-up because the Qt platform layer finds no runtime directory. We want it to start quietly in that case, using a private per-user runtime directory as Qt itself would pick it. When the variable is already set, or on other platforms, behaviour should not change.

The warning comes from QApplication's platform start-up, so anything done after the application object exists is too late. The fix is a static helper on InstanceLock, called at the top of main before QApplication is constructed. It does nothing if XDG_RUNTIME_DIR is non-empty, or off Unix. Otherwise it builds the same path Qt would choose: QDir::tempPath plus "/runtime-" plus the login name from getpwuid(geteuid()), or the numeric uid when there is no name. It creates the directory with mode 0700, treating EEXIST as fine, and then exports it through qputenv. I use raw mkdir and lstat rather than QDir because I need exact permissions and must not follow a symlink.

The edge cases are a directory created earlier with looser permissions or another owner, and a symlink or plain file at that path. In each of those I check S_ISDIR, the owner and the 0700 mode, and give up, leaving the variable unset. Qt then warns as it does today instead of being handed a bad directory. I return the path, or an empty string, so callers can tell which case happened. Tests should cover: the variable already set stays untouched, a fresh directory is created with 0700, and a directory with the wrong mode or a symlink is rejected.